Several Filepool batch commands each carry a private copy of the same progress loop and the same "1st Invalid File" refusal box. In the phase-shift commands (Speckle and Spatial) these copies are hand-kept duplicates of what the shared batch run already knows how to do. When one copy changes, the others drift. The run also does not learn that a command was refused on a size mismatch. These commands should show exactly the same progress window, timings, abort handling and refusal text as the rest of the Filepool batch commands, from one shared place.

Right now this file defines its own `Clock` formatter and its own `RefuseEntry(run, m, reason)`. `RunSteps` also builds the whole progress machinery inline. It starts the busy cursor before the loop and disables the frame on the first item. For each step it computes a percent as `(100 * done + 100) / total`, elapsed time from `MonotonicSeconds`, and a remaining time (359999 seconds while nothing is done). It formats the four lines, including "Working on File: %24.24s", and calls `Progress`, marking `run.aborted` when the window reports a close. After the loop it re-enables the frame and finishes the progress window. The same block, nearly to the character, exists in the Abel cutting code, and the refusal function is copied in the DCT/unwrap file as well.

The shared `BatchRun` now owns all of that. `BatchRun::Step(done, total, third)` starts the clock and busy cursor on its first call, disables the frame, computes the same percent and times, drives the same progress window, sets `aborted` and returns false on a close. `WorkingOnLine` builds the third line the way the local code did. `RefusePoolEntry` composes the identical "Selected Operation cannot be Applied to all Files in Filepool." text, shows it under the given caption, and marks only entry m. `BatchRun::RefuseEntry` wraps it and also sets `ended`. So the fix for this file is to delete the local `Clock` and `RefuseEntry` and have `RunSteps` ask `run.Step` per item with `WorkingOnLine(out)`, breaking when it says stop. The two size checks call `run.RefuseEntry(i, ..., "Filepool Error: ")`. That caption matches what the local function passed before, so the box looks the same.

I could instead keep a thin local wrapper or move `Clock` into a common header and leave the loop here. That would still leave two progress loops to keep in step, and the refusal would still not mark the run as ended. Routing through the run object is the only way the abort flag, timer and window state live in one place. `BatchRun::SameSizes` exists too, but the checks here compare every entry against entry 0 with `SameSizeEntries`. I will keep that loop and only swap the refusal call rather than change which entry gets reported.

The teardown moves out of `RunSteps`. The re-enable of the frame and the `PROGRESS_FINISH` call are no longer here, so `run.End()` has to do them when `disabled` or `progress` are set. I still need to confirm `End` does. One small difference is that the busy cursor now begins only when the first step runs. An empty plan never starts it, which probably needs `End` to pair it with `started` rather than ending it unconditionally.

On the casts, `at.done` and `at.total` are ints turned into `size_t`. `Step` subtracts `total - done` in unsigned arithmetic, so I should make sure positions never have `done` past `total`. The old int code would have given a negative remaining time that `Clock` clamped to zero. The non-empty-but-zero-total case still yields 100 percent. Entry names that are null still print as empty, and `RefusePoolEntry` also guards the index against the pool count.

A test should pin down several things. The refusal box for a size mismatch keeps its exact wording, reason line and "Filepool Error: " caption. Only the offending entry stays selected, and the run counts as ended afterwards. Closing the progress window mid-run stops before the next item's protocol line and leaves `aborted` set. After a normal or aborted run the frame is enabled again and no progress window remains. The elapsed and remaining lines keep their labels and hh:mm:ss form.